Two conditions in `overflowing` run past the project's line-length limit: the label check and the button margin computation. They should be wrapped to fit, with behaviour unchanged, so the file passes the formatter and stays readable in side-by-side review.

In `overflowing`, each label is flagged when its text is wider than the label or when its line count times the font height exceeds the label's height. Each button is flagged when its caption's horizontal advance plus twice the style's `PM_ButtonMargin` is wider than the button. Two lines are too long: the label condition with its `||`, and the `margin` initialiser. This is formatting only. I break the condition after the `||` so each comparison sits on its own line. I break the `margin` initialiser after the `=`. That way the comparisons, operators and `2 *` factor stay exactly as they are.

I could pull the two label comparisons into named booleans, but that adds names for no gain and changes more than the width problem needs. Nothing else should have to change. Any existing test of which object names `overflowing` reports should pass as it does now, and a formatter or lint check is the real confirmation.